`kestrix --struct FILE DATA` mishandles descriptions that are not regular files. If the description is a FIFO with no writer, or a terminal, the command can wait forever. For /dev/zero it reads until it hits the size limit and then reports "longer than 16 MiB", which misstates the problem. Any such special file should be refused at once with "not a regular file". The size message should stay for ordinary files that really are too big.

Today `CommandLine::read_description` passes the name directly to `read_description_file`. A FIFO therefore blocks in the open until a writer appears, a terminal blocks in the read, and /dev/zero only stops at the 16 MiB cap, producing the wrong message. To fix this I first stat the name and reject FIFOs, sockets and character devices. A stat alone is not enough, because the name could change between the stat and the open. So I open with O_NONBLOCK and O_NOCTTY, which means the open itself never waits, and then fstat the descriptor to check it again. The read goes through /proc/self/fd/N so that the file checked is the file read. I chose this over adding a size check inside `read_description_file`, because that cannot help when the open itself blocks. If the open fails, I let the existing reader produce its usual error, so the message for missing files stays the same.

In the tests, the old /dev/zero row now expects "not a regular file". I add rows for /dev/tty and for a FIFO created with mkfifo in XDG_RUNTIME_DIR. I also add a 17M sparse file made with truncate, so the "longer than 16 MiB" message is still covered for a regular file.